The editor asks "save your changes?" (prompt 57346, Yes/No/Cancel) in two places, before Bind... and before leaving the current profile, and each place repeats the same check for unsaved edits and the same message box call. The keyboard-language tests also keep their own private way of waiting for a dialog by caption. Both copies can drift apart. I want one definition of when to ask about unsaved edits, shared by both editor paths, and the tests using the project's common dialog-waiting helper, with all behaviour unchanged.

Today CProperties::KeepOrDropEditsBeforeBinding and CProperties::SaveEditsBeforeLeaving each fetch the document, return early when there is no document, nothing is modified or there is no current profile, and otherwise call AfxMessageBox with AFX_IDP_ASK_TO_SAVE, MB_YESNOCANCEL and AFX_IDP_SAVE_HELP_ID. Only what they do with the answer differs. For binding, Cancel stops, Yes keeps the edits for the bind's save, and anything else reloads the stored profile. The guard and the prompt are the duplicated part, so I will move just those into one private member, declared in the class next to the other helpers, that returns the box's answer or 0 when nothing is unsaved.

Returning 0 instead of true changes how the callers read the "nothing to ask" case, and this is the edge case I have to get right. In the binding path the old default branch reloaded the profile; if I kept that shape, a 0 would fall into the reload. So I will switch on IDCANCEL and IDNO explicitly and let the default cover both 0 and IDYES, which both mean "go on and let the bind's save write whatever there is". SaveEditsBeforeLeaving gets the same treatment: Cancel returns false, Yes saves, and I need to check that its remaining branches treat 0 like the old early return of true rather than as a No. I prefer an int result over a bool or an enum because the callers already switch on IDYES/IDNO/IDCANCEL, and 0 is not one of those.

On the test side, this file defines WaitForCaption, which polls the top-level windows of the process, keeps one that is visible with exactly the given caption, and waits up to kStep by default. A helper for waiting on a dialog by caption, WaitForDialog, is what the rest of the suite should use; having a second, file-local version invites the two to disagree on visibility or timing. I will drop the local one and switch the four call sites: the Options sheet after Alt+T then O, the About box from the Help menu key, the remove-profile question, and the dialogs in the focus-return test. Before doing so I still need to confirm that WaitForDialog takes the process id and caption in that order, matches the caption exactly, only accepts visible windows, and waits at least about as long as kStep, so none of these tests becomes flakier.

Nothing else in these tests should change: they still assert a non-null window, check the host count and Save state, press Escape, and wait for the dialog to close. The localized captions from KeyboardTexts still pass through unchanged.

For coverage, the existing end-to-end tests already exercise the prompt when removing a profile and the dialog lookups. What I want pinned down is that Bind... with no unsaved edits goes ahead without a prompt and without reloading, that No before binding reloads the stored profile, that Cancel stops both binding and leaving, and that leaving a profile with no edits shows no question at all.